Every atomic save first looks through its whole destination folder for temporary files that interrupted saves left behind, and removes them. For a single save this is fine. A batch run, however, writes many PDFs into the same output folders, and each write searches the folder again, so a large folder is scanned once per file. A writer of many files should be able to clean a folder once, before its first file, and then save without searching it again. Ordinary saves must keep cleaning first, as they do now.

Today `writeFileAtomically` resolves the target, works out its folder with `folderOf`, and always calls `removeInterruptedSaves(folder)` before it creates its locked temporary file. That function opens the folder and reads every entry. For each name that passes `isSaveTemporaryName` it opens the file without following links, checks that it is a regular file owned by the effective user, and tries a non-blocking exclusive `flock`. It unlinks the file only if the name still points to the same device and inode. The work grows with the size of the folder, and it is repeated for every save. A batch that writes hundreds of PDFs into one folder therefore keeps scanning a folder that only gets bigger, even though nothing it could find has changed since the first scan.

The fix is to let the caller take over the cleaning. I'll give `writeFileAtomically` a third parameter, a small `WriteOptions` struct with `removeInterruptedSaves` defaulting to true. The parameter itself defaults to `{}`, so every existing call compiles and behaves exactly as before. Only the batch PDF writer passes `{.removeInterruptedSaves = false}`. I'll also make `removeInterruptedSaves` public in the header, so the batch can run it once per output folder before its first PDF. A struct is better than a bare bool at the call site, because `{.removeInterruptedSaves = false}` says what it turns off, and more options can be added later without another signature change.

I could instead have the writer remember which folders it has already cleaned in this process. That hides state inside a free function, it depends on folder strings being compared consistently, and it would also change the behaviour for single saves that expect a fresh clean each time. Leaving the decision to the one caller that knows it is writing many files keeps the default behaviour unchanged.

Skipping the scan is safe for the batch's own files. Any save still in progress holds its lock, so a scan in the middle of a batch could never take those files anyway. The only things the batch gives up by not rescanning are leftovers that appear after it started, and those would be caught by the next ordinary save or the next batch. The folder argument has to keep working as it does now: an empty string means the current folder. A path with a trailing slash should behave the same as one without, since `opendir` accepts both. I'll move the definition below `writeFileAtomically`, now that the header declares it. It must not stay in an anonymous namespace or be static, or the batch can't link to it.

Elsewhere, the header comment for `writeFileAtomically` needs to say that cleaning is skipped when the options ask for it. The new declaration needs a comment explaining when a caller should use it. In the batch, `writeEarPdf` passes the option. The place where the batch starts writing also needs a look, to make sure it really calls `removeInterruptedSaves` for every output folder, including sub-folders it creates, before the first PDF goes there.

The tests should put a leftover temporary file, with a name that matches our pattern, into a folder, and check four cases. With the option off, a write leaves the leftover in place. With default options, the write removes it. A direct call to `removeInterruptedSaves` removes it, both with and without a trailing slash on the folder. After all four cases the target file must hold the new bytes.